On Windows the interface language follows the locale used for numbers and dates, not the display language the user picked for the desktop. Someone with an English Windows and German regional formats gets German text. Both the command-line entry point and the windowed program should follow the language the desktop speaks to the user.

Both entry points build their InterfaceLanguage straight from QLocale::system(). The command-line main() does it after setting the application and organization names, and homeflag_desktop_main does it for the window. On Linux the environment's locale is the right answer. On Windows, QLocale::system() probably reflects the regional format settings, which can differ from the display language. So the choice should not sit inline at each call site. I am moving it into a function, DesktopLanguage(), in the SystemInfo header. That header already holds per-platform system queries like QuerySystemVersion, and its comment describes one implementation per platform. The shared version returns QLocale::system() for now.

Both callers switch to DesktopLanguage() and drop their direct QLocale include, because the header now brings QLocale in. The Windows implementation still needs to query the user's UI language. The platform sources and the build setup need a look so that the right definition is picked. A test should pin down that a German display language with English formats yields German text, and the reverse.